The exam-reference tests check the listed tiers at their edges, but some rows of the reference table are never checked at their limits. These are HDL and triglycerides for children and adults, and fasting insulin for ages 7 to 18, where the limit depends on the pediatric table for each age and sex. A wrong boundary, a wrong age cutoff or a wrong pick of sex column would go unnoticed. I want these rows pinned at their edges, including the ages just outside the insulin table, so any later change to the reference data or the comparisons is caught.

An existing test walks the listed tiers and fasting insulin at their edges and compares results row by row. It leaves out several rows. These are exam 7 (HDL) and exam 9 (triglycerides), which have a children's limit from 10 to 20 and an adult limit from 21 up. It also leaves out exam 3 (fasting insulin) between 7 and 18, where the limit comes from a pediatric table indexed by age and sex. Those are the places where an off-by-one in age or a `<` versus `<=` slip would hide.

For HDL and triglycerides I describe each row by its code, its age span, the reference text it should print, two values inside and two just outside. HDL is a range, "35 A 60" for children and "40 A 60" for adults, so inside means the bounds themselves and outside means a hundredth beyond each. Triglycerides are "< 130" and "< 150": the value just under the limit is inside, and the limit itself and a hundredth over are outside. The second inside value is simply 1. I run every row at both ends of its age span and for "MASCULINO", "FEMININO" and an empty sex, since these limits shouldn't depend on sex. For each value I check the reference, that the result is "NORMAL" or "ALTERADO", and that the light is on exactly when the value is out.

For insulin I type the pediatric table into the test as text rows, using the same table-parsing helper the energy tests use. That way the expected limits read like the printed table with decimal commas. The reference should be "< " followed by the cell text exactly as typed, which pins that the limit is shown in its shortest form ("12", not "12,0") with a comma. I parse the cell into a number to get the limit. I assert the row count is 12 so a lost line in the literal doesn't quietly shrink coverage. The value just under the limit must be normal and the limit itself altered, because a value on the limit counts as out. I also assert that both the reference and the result are written.

Sex selection needs care. The code probably decides by the first letter, so "MASCULINO" and "M" should use the male column. "FEMININO", an empty string and an unrelated "X" should all fall to the female column. Testing only the two full words would miss a change to that rule, so I include all five and say so in a comment.

Edges outside the table matter too. At age 6 no pediatric limit should be read. The expectation there is "INDEF.", an empty result and no light. At 19 the adult reference "2 A 23" applies and 12 is normal. Checking both sexes there guards against the lookup running past either end of the table.

Each assertion inside the nested loops carries a message with the exam, the sex, the age and the value, so a failure inside them points at one case. The test only reads evaluations, so nothing else must change apart from the helper and the `numero` conversion already being available in this file. I should confirm both are reachable before relying on them.